With tracking off, a star's trail is drawn as many point images spaced along its path. The copies are capped, so a long trail splits into a row of beads. The number of images, and the memory they take, grows with the trail's length. Long untracked exposures of crowded fields therefore get slow and heavy. I want a trailed star to render as one smooth, continuous streak with the same profile and total light as the point image. Its cost should follow the pixels it covers, not how long the exposure is.

Today `real_sky` works out the trail length and sets `copies` to ceil(length / (0.7 sigma)), clamped between 1 and 400. It then calls `draw` once per copy with the flux divided by `copies`, offsetting each along (trail_x, trail_y). Each `draw` pushes one or more `add_star` stamps: core and halo, or up to three Moffat components. Memory and time therefore grow with stars times copies times components. The reserves of 2 and 24 per star fall far short for long trails. Past the 400 cap, the spacing grows beyond 0.7 sigma and the trail turns visibly beaded.

I could raise the cap, but that makes the scaling worse. A single elongated stamp won't do either, because `add_star` takes only sigma_x and sigma_y along the sensor axes, so a diagonal trail can't be expressed that way. What I'll do instead is compute the trail analytically. A Gaussian swept at constant speed along a segment integrates to a Gaussian across the segment times a difference of normal CDFs along it. I'll evaluate that per pixel in a new `add_trail` and accumulate the result into a frame-sized float buffer `trail_`. That buffer is allocated only when the first trail actually lands in the region. `draw` gains optional trail arguments, and a small `place` helper routes each component (core, halo, Moffat parts) to either `add_star` or `add_trail`. The existing choice of which components to draw, based on `kStampFloor`, stays as it is. The trail vector is scaled by the same `radial` factor as the centre, on the assumption that the pull barely varies over a trail.

`add_trail` has several details to get right. The footprint reach comes from the trail's diluted peak, roughly electrons over sqrt(2π)·sigma·(length + 2.5 sigma), and is clamped like a stamp's. Pixel integration is approximated by adding a variance of 1/12 to each axis. Normalisation should make the trail hold exactly the component's electrons. When most of the footprint lies inside the region, I'll sum the evaluated profile over the whole footprint. When a trail is mostly off the region, summing would be wasted work, so I'll fall back to the closed form. Pixels far across the trail (q above 40) are skipped. Colour goes through `bayer_colour` exactly as stamps do. A trail shorter than a tenth of sigma is degenerate for the unit direction vector, so `real_sky` zeroes it and draws a point.

`light_row` has to add `trail_` into each row, with the PRNU gain when one is given, and must raise its returned `top` bound. That bound is why `finish_trails` records a maximum per row after all stars are drawn. I still need to check whether `trail_` is cleared between frames wherever the scene is reused. I also need to check how the full-well clipping that stamps get applies to this new path.

Elsewhere, `real_stars` computes the faintest magnitude worth drawing. A trailed star's peak is lower by about (trail + 2.5 sigma) / (2.5 sigma), so that cutoff should rise by the same factor. Otherwise we would draw many stars that sit entirely under the sky noise. The header needs the new declarations and the two vectors.

Tests should pin down several things. A trail lying fully inside the frame must conserve the star's electrons. A long trail must be smooth along its length, with no periodic dips. A zero trail, and one under 0.1 sigma, must render identically to the untrailed path. Diagonal trails must be symmetric about their midpoint. The value `light_row` returns must bound every pixel in rows that contain trails, and it must do so with PRNU applied as well.